A reader cannot open a queue file that sits in a directory it may not write to, such as a backup on read-only media or another user's queue directory. `QDSDbOpenReadOnly` fails there, even though the reader only wants to look at the data. A read-only open in that situation should succeed and read the file as it stands, as long as no writer is using it. It must leave no files beside the queue. A writable open must still be refused. Operators need to inspect such queues without copying them somewhere writable first.

Today `OpenConn` opens every connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, even when `writable` is false. It then runs `SchemaCheck` and insists that `PRAGMA journal_mode` reports "wal", otherwise it returns `ERR_NOT_A_DB`. In WAL mode SQLite needs a shared-memory index file beside the database. If the reader may not create files in that directory and no `-shm` exists yet, SQLite cannot build the index, so the read-only open fails with nothing the reader can do about it.

Simply passing `SQLITE_OPEN_READONLY` probably does not help, because a WAL database still wants the index. `nolock` would read without any coordination at all. The `immutable=1` URI parameter tells SQLite the file will not change, so it needs no WAL index and no locks. That is only a fair assumption when no writer is active. I therefore use it only when three things hold: the open is not writable, the directory is not writable and searchable for the effective ids (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`), and neither `path-wal` nor `path-shm` exists. The reasoning is that a writer would have to create those files to start. I'd rather not over-claim here, because a different user who can write the directory could still begin writing afterwards. I'll keep the comment to what the check actually establishes.

Several smaller details come with this. The directory is the path up to and including the last slash, and "." when there is no slash. A root-level file then gets "/". Opening via a URI means the canonical path must be escaped. I escape '%', '?', '#', control bytes and bytes at or above 0x7F as %XX, which needs `<cstdio>` for `snprintf`. The open also needs `SQLITE_OPEN_URI`. An immutable connection does not report "wal" from `journal_mode`, so I skip that check for it. `SchemaCheck` has already looked at the file. The later check that the lock sits on the file SQLite actually opened stays as it is. Its interaction with an immutable handle still needs a look.

A writable open in such a directory must keep failing. The test expects `ERR_DB_READONLY` for it. Where that code is produced, probably in the lock step before `sqlite3_open_v2`, still needs a look to confirm that this path keeps returning it.

The test creates a queue in a subdirectory, writes a note with a Subject item, and then makes the subdirectory 0555. It forks a child that drops to uid and gid 65534 when running as root, and exits 77 so the test skips if it cannot drop. The child checks that the writable open returns `ERR_DB_READONLY`, that the read-only open succeeds, that the note opens and its text reads back as two bytes, and that the read-only database closes without error. After the child exits, the test restores the directory mode and checks that no `-shm` file was left behind.